The Qt application code lives in the global namespace and is included by bare paths such as "web/curl_transfer.h". These paths are ambiguous now that the tree separates a Qt-free core layer from the app layer. App sources should sit in a tevano::app namespace and be included by layer-qualified paths. Names and ownership then stay clear.

CurlTransfer's source includes its own header, log_categories.h and transfer_worker.h by bare paths, and defines CurlTransfer in the global namespace. The project is being split into a core layer (escape_text, ini_file, log.h, which already uses tevano::LogArea) and an app layer of Qt widgets and transfers. For this file I prefix each include with "app/" and wrap every definition, from the constructor through Deliver, in namespace tevano::app. The class body and the handler and onReplyHandled logic stay as they are.

The header has to get the same namespace, or these definitions won't match their declarations. Users of CurlTransfer also need updating: pane_wiring and main_window open tevano::app themselves, and the test and main use a using-directive. The include roots in the build probably need a look so "app/..." resolves. A test only needs to confirm that everything still compiles and links and that the existing transfer tests pass once their includes and using-directive are updated.